A strategy chart's line names use shorthand such as gaps, outside versus inside straight draws, rank sets, high cards, flush and straight penalties, and kickers, and the chart never says what these terms mean. Each printed or JSON chart should carry a short legend, in English and Russian, that explains how to read the chart and explains only the terms its own lines use.

Today this header offers ChartNameText and PaytableLineText, which turn a TNamePart or a catalogue name into text through TTexts. Nothing describes the vocabulary behind those names. I want to declare a function that takes the chart's line names and a bitmask of the high ranks and returns a QStringList. Its first item always says how to read the chart. It adds one item for each term family that some name's Key, searched through all nested Pieces, actually uses, so an item appears only when a term appears. The texts come from a new "ChartLegend" context, next to the existing ChartLines and PaytableLines contexts, so translations stay in one place.

The high-card item needs the game's actual ranks, and those differ from game to game. So I take highRanks as a parameter and skip that item when the mask is zero. The caller gets the mask from MakeHoldRules. The chart printer and the JSON writer both need the legend, and the JSON carries it in English and Russian. Tests should pin down that the order item always comes first, that only the keys present produce items, and that no high-card item appears when highRanks is zero.